When an update is found during the start-up check, the offer appears in a dialog that can block the windows the user is already working in, even though nobody asked for it. The unprompted start-up offer should not block the app. A failed check should still only be logged. Being up to date should stay silent.

Right now Application::startUpdateCheck builds a BrioUpdate::Client by hand. It wires updateAvailable, upToDate and checkFailed itself, then creates an UpdateDialog parented to m_mainWindow and shows it. Nothing here makes that dialog non-modal, so it can get in the user's way. The wiring also repeats what the update UI layer already does for the check-for-updates action: parent guarding, showing the dialog and running the check. That duplication is part of the problem, because the start-up path doesn't share the decisions made there. It also passes Version directly instead of the config's current version.

Rather than patching modality into this lambda, I'm moving the start-up flow into the update UI alongside checkForUpdates as a silent variant. That variant guards against the parent going away, shows a non-modal UpdateDialog, ignores "up to date", and logs failures with qWarning. Application then reduces to one call, and the client and dialog includes become unnecessary. The dialog's version now comes from config.currentVersion, which probably equals Version, but I should check that updateConfig() sets it that way. The entry-point test should show that only the user-triggered check is modal, and the start-up check shows its dialog without any callbacks.